The HTML parsing routine that runs libxml2 over a page, either whole or in segments, frees its parser context and input buffer by hand. Every early return has to remember what to release, and the segmented path already carries a special cleanup block for a failed stream. This is easy to get wrong when the function changes, and it does not match the rest of the codebase, which is moving C library handles to one shared scoped-ownership helper. The function should release its context on every path without explicit cleanup calls, with the same parsing behaviour as before.

Today `parseSegment` keeps a raw `htmlParserCtxtPtr`. For the first segment it creates the context from memory and returns false at once if creation fails. Later segments build a bare context plus an `xmlParserInputBuffer` fed by `readInput`, wrap the buffer in a stream, and push the stream. If the stream cannot be made, a hand-written block frees the buffer if there is one, frees the context, and returns. The success path parses, drops `myDoc`, and calls `htmlFreeParserCtxt` at the end. Any return added later between creation and that final free would leak the context.

I'll use the project's `Owned` template from "Core/Platform/Owned.h", as the other files converting DIR, XML_Parser, PIX and GObject handles do. The context becomes `Owned<htmlParserCtxt, htmlFreeParserCtxt>` and the buffer `Owned<xmlParserInputBuffer, xmlFreeParserInputBuffer>`. With those, the failed-stream branch is a plain `return false`. The one subtle point is ownership of the buffer: once `xmlNewIOInputStream` succeeds, the stream owns the buffer. So I release the buffer from the wrapper right after the stream exists and before `inputPush`. If I didn't, the buffer would be freed twice. I keep the raw stream pointer as it is, because `inputPush` hands it to the context.

Raw pointers still go to libxml through `.get()`: to `htmlCtxtUseOptions`, to `htmlParseDocument`, and into `session.context`. Member access such as `context->_private` relies on `Owned` providing `operator->`, which I should confirm in the header. At the end I call `context.reset()` explicitly, so the context is freed before `session.context` is cleared, in the same order as now. The `INT_MAX` size check stays where it is. A test should feed both a single-buffer page and a multi-segment page, check the events match the current output, and, ideally under a leak checker, confirm nothing leaks or is freed twice on the segmented path.